The rig history needs to record events that the connection manager currently reports nowhere: a configuration upload that succeeded, a download or upload that failed for a particular device, a clear-errors command and whether the device acknowledged it, and a device removed on request. Tests also need a way to run the periodic status poll at a shorter interval than the tool uses.

Today ConnectionManager reports these outcomes only through the wait dialog, errorOccured, or qDebug. clearErrors prints "send" or "not send" and nothing else. sendConfig marks failed without saying which socket failed, and the download paths do the same. removeDeviceConnection drops the socket silently. Anything that wants a history of the rig has no signal to connect to. I plan to add four signals to the header: configSent, transferFailed (with a sending flag, and an empty name for downloads because no config exists yet), errorsCleared carrying the acknowledgement, and deviceRemoved. configSent fires only once per sendConfig, and only if at least one socket received the config and none failed. A partial upload therefore shows up as per-socket transferFailed events and never as a success. deviceRemoved fires only when a matching socket was actually dropped.

For the poll period, connectTo starts statusTimer with StatusPeriodMs. I will add a member that defaults to that constant and a test-only setter, so the tool's behaviour does not change. Tests should check that each signal fires under exactly the conditions above, and that nothing fires when clearErrors or removeDeviceConnection find no matching socket.